Creating a directory beneath a root reports ERROR_CANT_ACCESS_FILE when a regular file sits where a parent directory should be. That hides the real reason. The caller should get a path-not-found error, or a file-exists error when the name itself is taken, so clients can react correctly.

Today createDirectoryObject calls makeDirectoryBeneathRoots. When that fails, it folds both ELOOP and ENOTDIR into ERROR_CANT_ACCESS_FILE, and every other errno goes through errorFromErrno. ELOOP is what a symlink component produces, so it makes sense there. ENOTDIR is different: it only means a non-directory sits in the middle of the path, and presenting it as an access problem is misleading. The simplest fix is to stop special-casing anything and pass every errno to errorFromErrno. I expect that to map ENOTDIR to a path-not-found error and ELOOP to the access error, but I still need to check errorFromErrno to confirm both.

The tests need to reflect this. The existing "file in the way" case, root/file/a, should now expect ERROR_PATH_NOT_FOUND. I also want a new case where the target name itself is an existing file, root/file, which should give ERROR_FILE_EXISTS through EEXIST. The two symlink cases should keep their current ERROR_CANT_ACCESS_FILE expectation, so the tests confirm ELOOP still maps the same way.